The include blocks in the fuzz harness and test sources are in no consistent order, and the comment spacing after closing namespace braces is uneven. This makes every file look different and spreads formatter noise into unrelated edits. The sources should match the project's formatting style.

In this harness, the project headers come in an arbitrary order. "tests/support/FakeSerialPort.h" sits first, "tests/fuzz/FuzzSupport.h" sits between the modbus headers, and the closing brace carries a single space before "// namespace fuzz". The neighbouring fuzz and test files have the same drift. This looks like a formatter run with include sorting and a two-space trailing-comment rule. I'd rather apply that formatter than reorder the lines by hand, so the result is reproducible and stays that way. The project headers in this file become one alphabetical block: modbus/Frames.h, modbus/MODBUS_RTU.h, serial/QRT_ComDrv.h, then the two tests/ headers. The system includes stay in their own group below.

Reordering headers can expose hidden dependencies on include order. Each header should stand on its own, and a build of the fuzz targets would probably show it if one does not. Nothing else in behaviour changes, so the fuzz harnesses and tests only need to build and run as before.